A serial reader port is refused a second open only when it is reached by the same path, or by one trivially different spelling. Other routes to the same device still get through, so two readers can end up on one port at once: a "." segment, a ".." detour, or a symbolic link. Every path that resolves to the same device node should count as one port. Any such name should be refused while the port is held by another, and each should open the port once it is free. Tests should pin this down on the native pseudo-terminal line.

Today the pty test line offers exactly one alternative name through `OtherName`. It builds that name by doubling the second slash of the device path, so "/dev/pts/3" becomes "/dev//pts/3". The shared serial-line test opens by the real name, checks that this single other name is refused, then reopens by it and checks the real name is refused. That exercises one spelling. It says nothing about ".", "..", or links, and a port keyed by its literal text would miss all of those.

I want the line to hand out several names, so `OtherName` becomes `OtherNames`, returning a vector. It keeps the doubled slash and adds "/." inserted before the last slash, giving "/dev/pts/./3". It also adds "/../dev" after the first folder, giving "/dev/../dev/pts/3". A symbolic link cannot be built from the path string alone, because it needs a file on disk. So I keep it out of `OtherNames` and create it in a dedicated test under a `ScopedTemporaryDirectory`. The shared test then loops over every other name in both directions: each is refused while the port is held, and each in turn holds the port while the rest are refused. The Windows line probably has to return its own list too.

The key itself comes from the platform's `SerialPortKey`, so I test that directly rather than only through `CT_open`. Every other name, and the link, must map to the same key as the real path. A second `PtyLine` must give a different key, since a different terminal is a different port. A path that does not exist should come back unchanged as "/no/such/port". That lets the following open report the real failure instead of a resolution error.

Last, an end-to-end check. With the port opened through the link, `CT_open` of the plain name must return 0, and closing the reader through the link handle must succeed. This is what ties the key to the actual refusal rather than trusting the key function alone. The test needs `<filesystem>` for the symlink and path handling.